When a user has unsaved edits and picks New, Open, closes the window or starts an upload, the program asks whether to save first. If they answer Yes but the save does not happen, because the disk is full or they cancel the file box, the command should not carry on as if the save had worked. Today that case is not pinned down for all four commands, so the edits they just chose to keep could be lost. A failed or cancelled save should stop the command and leave the sheet, its file name and the file on disk untouched.

The save prompt sits in front of four commands: the New and Open menu actions, closing the window, and the upload started through `engine().menuUpLoadClick()`. Each asks whether to save, and Yes runs a save. That save can end three ways: it is written, the write fails, or, when there is no file name yet, the user cancels the file box. Only the first should let the command go ahead. I want one test that holds all four commands to that rule, because a fix made in one place can easily leave another still discarding the sheet.

I am making it a data-driven test over the four commands and the three outcomes, not a set of separate tests. Separate tests invite drift between the commands, and the table makes a gap obvious. The "written" rows are the control: without them a broken prompt that always stops the command would pass every failure row. In those rows the text file must contain PEAR and no message may appear. Each command must then finish: close returns true; New leaves an empty sheet and no file name; Open loads the fake workbook and shows LOADED with that file's name; and upload leaves a fresh sheet with `menuNew` disabled while the transfer holds the commands.

For the full disk, I first Save As to a text file so the prompt's save reuses a known name, then run the command with a `FileSizeLimit` that exists only for that call. Scoping it tightly matters because afterwards I read the file back to compare it. The expectations are exactly one message starting with "LQZ515|", no file box at all (neither Save nor the Open that would follow), and a file whose bytes equal what was written before the edit. That last point also fixes that a failed save must not leave a truncated or half-written file behind. I still need to check that the save path writes so that a failed write keeps the old content.

For the cancelled box, I skip the earlier Save As so the sheet has no name, and the handler returns an empty name for the save box. There must be no message, and the only box asked for is one SaveFile. Above all, no Open box may follow it, since a cancelled save must end the Open command too.

In every failure row, the same state has to survive: the window is not closed, `menuNew` is still enabled (proof that no upload began), the cell still shows PEAR, the file name is the same as before, and there is still just one sheet. I call `stopLinkTimer` first, since no scale is attached and a link timer firing during the test would add noise.

The test depends on `FakeWorkbooks` loading LOADED at column 2, row 4, and on the new header for the size limit. The production side of the prompt, in the main window and probably in the engine's upload path, still needs a look. It must stop the command whenever the save reports failure or cancellation, not only when the user answers Cancel to the prompt itself.